Every update sequence spells out its steps by hand as a chain of Step calls. Each call repeats the current step's text and the next step's text and ends with its own early return. In the persistent-data update this is easy to get wrong: one mismatched "next" text announces the wrong step. The sequence also has no record of how far the handheld got. I want the persistent-data update to be written as a plain table of steps, with its final restart, and driven by the shared runner the same way as the firmware sequences. Its behaviour must not change.

Today the persistent-data update calls ContinueWith with an empty question and the text for step 186/180. It then chains four runner.Step calls: update-mode entry, erase to the end of the image, write, and verify. Each call receives its own text plus a lambda that builds the next step's text, so every text appears twice. A local `next` helper exists only to make those lambdas. After the verify, the code calls k.Restart() and FinishLastStep with the restart message. Every failure branch returns EndedEarly(runner).

The shared header now offers TStep, with a text built when it is needed, an operation and the TStage it reaches, plus TLastStep for an action that has no result. I will turn the sequence into a vector of four TSteps and one TLastStep whose action is k.Restart(). The stages are UpdateMode, PersistentDataErased, PersistentDataWritten, PersistentDataVerified and Restarted. runner.Run(QString(), steps, restart) takes over the announcing, the chaining of next texts and the early exits. Texts stay lazy through StepTextOf because the language can change while a sequence runs. I am dropping the older idea of a hand-made `next` lambda per step: it is the duplication that causes the bug.

Some things must survive. The empty first question stays, and no step comes before it. The erase still ends exactly at the image's end, not at a block boundary. data.reset() and EnableButtons(true) still run only after a complete run. Any other TSequenceEnd from Run goes straight back to the caller. A test should check the order of the announced texts and that each step's result lands on the right line. It should also confirm that a failed step stops the sequence without a restart, and that the stage reached is reported.